Our serial link tests only run against a scripted peer inside the test process, so nothing checks the real link end to end against the drive simulator program. Without that, mistakes go unnoticed in how polling orders its frames, how far apart frames are sent, and how string replies end (for example a string whose length is a multiple of seven). I want tests that start the simulator on its own pseudo-terminal, connect to it, and check the whole behaviour: formula objects first, then polling, queued writes, strings, refused requests, faults and frame spacing. The test database must also agree with what the simulator serves.

The shared serial test support today provides the database fixture, the object constants and the link harness. All of it assumes a scripted peer. The fixture shows 606C00 in rpm through a formula on the encoder resolution 60FB01, so kResolution is the one formula object, and the existing scripted tests answer kResolution first. Nothing can start the simulator binary or check the timing of frames on the wire.

For simulator runs I want the fixture's formula object to be one the simulator probably holds with a fixed, sensible value. I move the formula onto profile velocity 6081, shown in rpm as N*6000/[60830020] and back as N*[60830020]/6000, with profile acceleration 6083 as the source. 606C becomes a plain decimal Integer32, and 60FB01 leaves the fixture. The new test expects 6083 to read as 1000000 after connecting. I replace kResolution with kAccel and kProfileVelocity. The scripted-peer tests that used kResolution switch to kAccel. Anything else that still refers to the resolution object needs a look.

To run the simulator I add a small RAII wrapper around QProcess. It starts marlo-drive-sim from MARLO_STAGE_DIR with --serial pointing to a link name in a QTemporaryDir, plus --db and any extra arguments. I keep stdout and stderr as separate channels so that error text cannot count as the ready signal. The simulator probably creates the pseudo-terminal link itself, so connecting before it exists would fail. For that reason the constructor waits: it reads stdout in 200 ms steps until the output contains "ready", for at most 20 s, and it stops early if the process dies. If the simulator never gets ready, it logs what it printed on both channels, and isReady() stays false so the test's QVERIFY reports the failure clearly instead of timing out somewhere later. The destructor calls terminate, waits up to 5 s, then kills, so a stuck simulator cannot outlive the test or keep the link open for the next one. A failed start simply returns with isReady() false.

Frame spacing gets a helper, not an inline loop, because several tests want the same check. It takes the frame timestamps, which I assume are nanoseconds from the harness, and requires every consecutive gap to be at least PollingProtocol::kFrameSpacingMs milliseconds. On failure it names the pair of frames and the gap in microseconds. Lists with zero or one frame pass trivially. That is correct, because there is nothing to space.

The protocol's segmented string decode has a bug. A segment currently ends the string only when it carries fewer than seven bytes. A string whose length is a multiple of seven therefore never finishes. The decode should also treat bit 0 of the command byte as the last-segment mark. This fix lives in the protocol, but the simulator test is what will keep it fixed.

The new simulator test should pin down several things. The first frame reads kAccel, its value is 1000000, it is logged once as a formula object and never published. After that, reads alternate between the two polling lists, each list cycling in order. When the main list shrinks below readIndex, polling restarts at its first object. Every run should also pass the spacing check. Queued writes, string objects of awkward lengths, refused requests and link faults belong in the same suite.